When a post-effect such as a glow samples a copy of the frame and the picture is widened to 16:9, the margins beside the frame take the copy's edge column, smeared sideways. They should instead read whatever the composite holds in its margins, so widened glows match the surrounding picture rather than streaking the edge pixels outward.

Today the planner treats only texkind 2 prims, the frame itself, as reads of the target. A widened sprite with texkind 1 and frame_copy set samples its own texture, which is a copy of the 4:3 frame. Past the frame's edges the texture coordinates run on beyond that copy, so the sampler clamps to the edge texels. The replay shader has no view of the target for those samples. I want to bind the scratch copy as a second sampled image at binding 5, falling back to white when there is no scratch, including in Pmode. The shader should then read it over the margins. The planner also has to refresh the scratch before such a sprite, just as it does for frame reads. I'll put the predicate in the header so the planner and the tests share it. It holds for a textured sprite with texkind 1 and frame_copy whose scissor starts below zero, meaning a widened one. The planner's run logic then keys on a wider "reads the target" test.

The plan test should pin three things. The widened copy counts as reading the copy margins, while the 4:3 copy and an ordinary texture do not. Its plan starts with a refresh and counts one frame read. In both cases its own texture stays bound on the last op. A replay test should paint the margins with a pattern that matches no frame column and check that the glow adds those pixels, offset as the glow offsets its copy.